The compatibility rule between two contract specs is checked in C++ by a long hand-written table of producer/consumer pairs. The table only covers the pairs someone thought to write down, and it has to be edited by hand whenever the rule changes. The rule is also exposed to Python, where it can be compared against a reference model on many random constraints. That random check is the one place this rule should be verified. The C++ suite should keep only tests that add something the model check does not already cover.

Today ContractSpecTest.Compatibility builds a table of Row entries. Each row holds two ContractSpecs plus the expected result of is_compatible_with in each direction. The rows cover width mismatches, a width constraint against a height constraint, dtype mismatches, built-in and custom pixel formats (case-sensitive, and a custom "nv12" not matching the built-in NV12), shapes of different rank and value, built-in versus custom coordinate spaces, content-type case, and the class-id subset rule. Under that rule an empty list accepts anything only on the producer side, and duplicates do not matter. The table also checks that one failing early field decides the result whatever the class ids say.

The problem is that this is a fixed sample of a rule that is being checked more broadly elsewhere. The binding file exposes every with_* builder and is_compatible_with on ContractSpec, now mostly through a generic with helper instead of one lambda per field, with with_coordinate_space and with_dimensions still written as lambdas. Python tests can therefore build arbitrary constraints and compare the answer against a model. Keeping a second, hand-picked table in C++ means two places to update whenever the rule changes, and it only proves agreement on the rows someone wrote down.

I could turn the C++ table into a randomized test of its own. That would mean writing a second model in C++ and keeping two models in sync, which is worse than one. So I am dropping the table and leaving a short comment that says where the rule is checked. That way nobody reintroduces the table without seeing that comment. ClassIdSubsetOnLongLists stays, because it exercises 200-element lists in reversed order, which random small constraints may not reach. It is about how the subset check scales and handles ordering, not about the rule's truth table. The edge-level ValidationTest.ContractsOnEdges table goes the same way in the graph tests.

Before I delete anything, I still need to confirm that the Python side really generates the awkward cases the table pinned down. These are custom names that differ only in case or that shadow a built-in name, empty shapes, shapes of different lengths, class-id lists with duplicates, and an empty list on either side. Asymmetry matters too. The model must be queried in both directions, since class ids make the rule directional. If any of these are not drawn by the generator, I should add them there rather than keep them here.

What the tests should pin down afterwards: the model-based check compares both a.is_compatible_with(b) and b.is_compatible_with(a) for random pairs, and those pairs include custom and built-in variants of the pixel format and coordinate space. The existing builder test still confirms that each with_* replaces exactly one field. The long-list class-id test still runs in C++.